On Linux, where the system can say whether it would carry out a power off, reboot, log off, suspend or hibernate, Halvane ignores that answer. A tab's Start or a preset arms an action the machine will refuse, and the countdown runs for nothing. When the request fails, nobody is told why. The program should check before arming and explain in plain words why the action was refused, for example not supported, not allowed, blocked by another program, or the login service not running. It should also report later failures both to the person and to scripting clients.

Today ActionExecutor keeps no state and only knows the Windows path: on every action it detects the platform family and requests the shutdown privilege, and failures surface only as privilege or exit errors. The platform layer can now answer a verdict per power request and report failures after the fact through a handler. The executor does not use either. So it needs three things. It has to map ActionKind to a PowerRequest. It has to ask for the verdict. And it has to own the failure handler, which it installs in the constructor and clears in a new destructor. Because the handler captures `this`, I am deleting copy construction and copy assignment. Copying would leave a handler pointing at the wrong object.

The refusal query returns nothing in four cases. Two are MonitorOff and AlarmClock, which are not power requests. The third is a platform that cannot tell. Allowed verdicts also return nothing, so the old privilege path still applies where there are no answers. confirmStart shows a warning box built from refusedMessage and returns false. Later failures go through reportFailure. It notifies a single FailureListener first, because the message box blocks until a person closes it, and then shows an error. Scripting installs that listener to pass the failure to its endpoint and clears it in its own destructor. TriggerHost gets a default-true confirmStart so that hosts which do not override it behave as before.

Tests use a fake power layer that answers verdicts and makes the token calls fail. They should pin down several things. Each action runs when its own verdict allows it, even if every other request is refused. No token or privilege calls are made when the system answers. Every kind of refusal yields one warning that names the action and the reason, and nothing is executed. A later failure reaches the listener as well as the error box.